Today the settings menu has a single "EEPROMバックアップの書き戻し..." item. It writes a chosen backup file into the module with no distinction of purpose and no check that the file belongs to this R/W. Users want two separate actions: restoring factory settings from a backup, and rolling the EEPROM back. If the file comes from a different module, the tool should ask before writing that module's calibration data into this one. This should work in both the Qt window and the Win32 window.

Right now the Qt form connects one menu row, EepromWriteBackRow, to EepromWriteBackClick. That handler opens the backup folder dialog and calls WriteBackEepromBackup, which goes straight to RestoreFromBackupFile and logs OK or NG. There is no way to say what the file is for, and nothing ever asks the user anything. I want to split the single command into RestoreFromEepromBackup and RollBackEeprom. Rather than add a second hard-wired slot, I'll have one EepromBackupClick that takes the WindowCommand. Both the settings menu rows and the file menu rows then connect to it with the row's command captured. The helper will read the backup file first and report a read error through ShowError. It then runs the restore step with InitScanMode, so both commands share the update path and its backup report.

The other-module case needs a question to the user, so LinkUi gains AskYesNo. I'll implement it in both windows. In the Qt one it logs the text and defaults to No, so another module's data is written only on an explicit yes. This header needs the include for window_menus.h so that WindowCommand is known. A test should check three things. Each menu row triggers its own command. Answering No to the other-module question writes nothing. An unreadable file stops before anything is written to the module.